An output name that begins "file:" is treated as the file protocol instead of a plain file name: the prefix is stripped, or the name is passed through as-is. So "file:a.mp4" ends up in a different place than the user asked for. Every output name should be a literal path, including one starting "file:". Separately, hidden part files for very long output names can exceed filesystem name limits and should still work.

Right now PlainPath strips a leading "file:" from an output name, and FileUrl keeps a name that already has the prefix. As a result, a name like "file:a.mp4" is read as the file protocol pointing at "a.mp4" instead of a file literally named "file:a.mp4". That is inconsistent with how we already handle "Scene:01.mov" or "pipe:1.mp4", where the colon is part of the name. I want PlainPath to return the name unchanged and FileUrl to always prepend the file protocol with an absolute path, even when the name already starts with "file:". Then "file:a.mp4" becomes a file of that name in the working folder. Any callers that relied on the old stripping probably need a look.

For PartFile, "<folder>/.<name>.<process>-<n>.part" can exceed the filesystem's per-component name limit when the output name is long. I'll cut the name and end it with a hash of the whole name, so distinct long names still get distinct part files. Tests should pin down that "file:a.mp4" round-trips as a literal path, and that a long name yields a part file name within the limit that stays unique per output name.